When a run finishes a lot, the lot's progress (the chips passed so far against the quota) only shows up in the human status line. The machine-readable event stream gets nothing. Tools that follow the stream need a lot event carrying the lot's name, passed count and quota, so they can track progress without scraping text.

Right now FinishLot on LineLink returns only a display string like "本批 N/Q" or "本批已完成 Q/Q, 报告 PATH", and Session appends it to the status text. The numbers behind it aren't reachable in structured form, so EventStream can't emit them. I don't want to parse the Chinese text back into numbers. Instead, LineLink will keep a small LotProgress record (name, passed, quota as int64) from the last FinishLot and expose it through a const LastLotProgress(). It returns an optional, empty until FinishLot has run. The existing string return stays as it is, so the status line is unchanged.

Session emits the event only when FinishLot returned a non-empty string, progress is present and events_ exists. So an empty string (no place), a missing progress record or a missing stream all mean no event. In the file I'm starting from, LastLotProgress still returns nullopt. Making FinishLot actually record the progress needs a look. A test should check that a finished lot produces exactly one "lot" event with the right name, passed and quota, and that a run with no lot produces none.